Typed numbers are read in ways the user never meant. Grouping marks in odd places ("1000.000" or "1.000" in Spanish, "0.350" where "." groups thousands) come through as other numbers. A no-break space used for the locale's grouping space is refused. Invisible controls are accepted. Separately, a key filter that drops characters silently turns "0,35" into 35. Each typed text should read as exactly the number it shows, or be refused with a message.

Today typed_number refuses the other notation, foreign grouping marks, surrounding text and empty input. Grouping placement, though, is left to Qt's own check, and that check is too loose. It takes a first group of any length and a first group of "0", yet it refuses "1.000.000" in Spanish. A plain space or U+00A0 where the locale groups with U+202F is refused, though all three look the same. Invisible characters such as U+202E can make "12,5" show as "5,21".

I mean to check grouping positions myself. Qt does not say what its group sizes are, so I will work them out from how Qt writes large numbers, trusting only the last two groups and the smallest number it groups. That covers Spanish starting to group at five digits and Indian 2/3 grouping. Any of the three spaces will stand for a space mark. The only invisible controls allowed are the order marks Qt writes around a sign: U+200E, U+200F and U+061C.

Key filters such as txtLevelOffset_KeyPress need a predicate, belongs_to_a_number, so they let number characters through and typed_number refuses them with a message. Otherwise they drop them silently. Tests should pin the Spanish cases, Indian grouping, Swedish spaces, the bidi marks, and first-group-zero cases in supplementary-plane digits.